When a stretch of the profile is too high for its sheet, the sheet becomes several separate drawings set side by side with gaps. Each one repeats the chainage axis and the band rows' names, and each stands on its own base. The band rows break, and the cuts fall on grid chainages, so a piece can carry elevations past its own end. The sheet should instead read as one profile: a single chainage axis and one continuous band, with the line stepping to a new datum where it would leave the sheet. That point should be marked and labelled with its new elevations.

Today FillSheet loops over Longest. Each call takes the stretch that fits whatever width is left. If that stretch is too high, it halves the stretch on grid chainages until it fits and sets cutByHeight. Place then puts every stretch's whole picture at the running x offset, with kPieceGapMm between pieces. Each piece sits on the foot of the area, and every piece after the first gets a "new datum" note above it. The sheet stops at the first stretch that was not cut by height, or when the next one no longer fits the remaining width. Because every piece is a complete drawing, the axis and the rows' names come back at each datum and the band is interrupted by gaps. A chainage does not stand at one x across the sheet. And since Draw covers the points from the last at or before `from` to the first at or after `to`, a grid cut can end mid-segment, so the piece carries elevation beyond its end.

I want to pick the sheet's extent first and split it by height afterwards. Widest finds the longest stretch from `from` that fits the sheet's width, with at least one grid step. I am also tightening its shrink loop so it stops exactly when the next grid point would reach `from`. FillSheet then works from that whole stretch. If it fits in height, it is the only datum. If not, Highest cuts it into consecutive datums up to whole.to. Each datum is the longest that fits, found by binary search over candidate ends. Those ends are the profile's point chainages strictly inside the stretch, so a datum holds no elevation past its end. When the profile gives no points, the ends fall back to the grid. If no end fits, the first end stands alone at whatever height it has. If there are no ends at all, the whole stretch is returned, so the loop always moves forward. The sheet's range and the returned chainage become whole.to. A stretch whose picture is empty gets no sheet.

Placing everything on one axis means I need to know where chainage 0, the base line and the frame's left edge lie in each drawing. A bare Picture can't tell me that, so Draw has to return a small record carrying the picture with those three values. ProfileStretches also gains a PointChainages hook, which defaults to empty and so means the grid. The first datum fixes baseY from its own distance below the base line. sheetX maps any chainage through the first datum's chainageZeroX. Each piece is mapped so that its own chainage `from` lands at sheetX(from) on that base line. Each piece is clipped from its start up to the next datum's start, or to the area's right edge for the last one.

For each new datum I reuse its picture a second time, mapped by frameLeftX, so its elevation labels appear just right of the start. That copy is clipped to kDatumLabelsMm wide and to above the base line only. I also add a vertical mark from the base line to the area's top, and a note rotated 90° beside the mark, because datums can begin only a few millimetres apart. Sheet needs a marks list, and PaintSheets must paint those marks along with the notes.

Edge cases: the label strip's width is capped at the space left before the right edge, and each stretch's clip width is kept non-negative. The first datum's clip begins at the area's left, so its axis and names stay visible. Only the first datum's height sets the base line, so I need the band rows to share a baseY in every drawing. That is probably true, but it still needs a check against the real Draw.

The fake profile in the tests must return the new record. The tests should pin down several things. Pieces come in an odd count, with one note and one mark per extra datum. Label strips are lower than the area and no wider than kDatumLabelsMm. Every full piece shares the base line and puts a given chainage at the same x. The first piece's axis sits at the area's left. Clips stay inside the area, and the last stretch reaches the right edge at most.